Two things about HTTP network cameras need fixing. First, connecting already fetches a picture, yet the grab that follows straight away fetches and decodes another, which doubles the work and the traffic. Second, a stalled camera is bounded only by a shared time limit, and each camera should have its own. HTTPS cameras that use a certificate of their own, as many do, cannot be used at all while certificates are checked. A user should be able to pin that camera's SHA-256 fingerprint or turn checking off. A refusal should say clearly why, and should happen before the camera receives the user name or password.

As it stands, connecting an HTTP camera fetches one picture to prove the camera answers. The next grabFrame then asks the camera again, even when it comes straight after the connect. So the same picture costs two requests and two decodes. The grab should take the picture the connect already holds, and only later grabs should go back to the server. The server log is the best way to observe this. The test server records a request only after it has answered it, so the count lags the client a little. The test therefore polls for up to two seconds, waits a short moment more, and then expects exactly one request after connect plus the first grab, and exactly two after the second grab. Checking the pixels against the expected picture.jpg makes sure the reused picture is the real one and not an empty frame.

The time limit is the second need. A camera that accepts the connection and then stalls should end a grab within that camera's own limit, not a process-wide one. I plan to give NetworkCameraSettings a timeoutMs field and pass it through MakeNetworkCameraBackend. The /stall endpoint with a 1000 ms limit should fail in under two seconds, and the error should contain "within 1 second" so the user sees the limit that applied. The settings file probably needs a matching per-camera time-out key, kept within a sane range. That belongs to the settings code and its own tests.

HTTPS is the larger piece. With verification on, a camera that presents its own self-signed certificate has to be refused, and the message should tell the user to pin its fingerprint. With the fingerprint pinned, the camera is accepted whether verification is on or off. A different pinned fingerprint is refused, and the message reports the camera's actual SHA-256 fingerprint so the user can compare it or copy it. A value like "12:34" is not a fingerprint, and the message should say so rather than report a mismatch. With verification off and no fingerprint, the picture comes through. I also want a single predicate, CertificateUnchecked, that is true only when verification is off and no fingerprint is set, so that UI or logging code can flag such a camera consistently.

The ordering matters more than the messages. Every refusal must happen in the TLS handshake, before the HTTP request goes out, because the request carries the Basic credentials. The test snapshots the /basic.jpg request count before each case and asserts it has not changed after a refusal. That count is the proof that no request for /basic.jpg reached the server.

Outside the backend, HttpCameraServer has to be able to serve TLS from a given certificate and key file, since the test starts it that way. There also needs to be shared test certificate material: one self-signed certificate, and one issued by a test CA, each with a known fingerprint. That material is probably the TestCertificates helper that the updater's HTTP client tests also use. SharedTestCertificates reports whether generating the certificates worked, and the test asserts on that first so a setup failure is not mistaken for a backend failure.

The cases belong in one table, run under SCOPED_TRACE, so that a failure names the case. Each case builds its own CaptureDevice, so no connection state leaks from one case into the next.